Many statements and functions of the language still do nothing. MATRIX, TRACE, ITRACE, VPRT, OTHER, SIGMA and the typed (complex, quaternion, octonion, matrix) operations only print an F112 "operation is wrong" message once and move on, and complex assignments with codes 84 and 85 fail outright. Programs that use them give no results. The typed stage should be complete: every code the language defines should run, F112 should be reserved for codes that really are invalid, and a SIGMA or loop nested inside a printing walk must not upset the outer walk.

Right now one header section declares a grab-bag of functions as "typed operations of the next stage." It has eval_typed, work_compare, sigma_sum, the trace and diagnostic statements, the MKMATRIX/MKVECTOR entries and a handful of scalar helpers. It also has pending_code, which eval_node consults next to unlisted, so any code still on that list goes through node_warn_once and prints F112. The executor also sends codes 84 and 85 straight to op_fail_msg. The cause is simply that the typed stage was never finished, and the header reflects that.

I am replacing that single section with one per area. Typed arithmetic covers the add, sub, mul and div work rows, power, chained assignment, comparison, and the quaternion and octonion products. Then come the typed evaluator, built-ins on typed rows, the Dirac matrices with the combinations and reductions (tr_scalar and det_scalar move there next to work_tr and work_det), SIGMA, TRACE/ITRACE, the diagnostic statements including a tprt_indent helper, and MKMATRIX/MKVECTOR. I could keep growing one pending module and shrink pending_code code by code. But once nothing is pending the list has no purpose, and keeping it invites stale entries. So pending_code goes away, and unlisted, together with the check for codes above 121, decides which codes print F112. The executor's comment on unlisted has to say that too.

complex_text currently hard-codes 512 as its buffer size, and callers must guess how large a buffer to pass. Two "%f" numbers of large magnitude with their signs can exceed that. So I am putting one shared size in the header, 1024 bytes, documented as what buf must hold, and complex_text will use it instead of the literal. Every caller that allocates a buffer for it still needs a look so they all use the same size.

The walk in prt_items keeps per-level records in a shared levels table. A SIGMA or loop evaluated inside a body walks that same table and can overwrite the outer level's record. I will keep each level's record in the frame and write it back before every body or deeper call, and set calc_item_level before eval_node. item_current then reads the current index and step of the innermost level, which the SIGMA and typed code needs. set_item_dirs modes 4 and 5 currently share saved_dir with modes 2 and 3, so a SIGMA nested in a direction change would clobber it. I am giving SIGMA its own saved-direction slot through sigma_dir_slot, with calc_sigma_max as 64, probably bounding the SIGMA nesting. I need to check the branch order in set_item_dirs so that mode 4 actually reaches the new slot rather than the older mode 2 branch.

On the executor side, codes 1 and 69 go through a store step that chooses by node kind. Kinds 1 and 2 evaluate typed and free the row. Kinds 4 and 8 use a hyper-store for one quaternion or octonion value. Anything else goes to the old exec_assign. Codes 84 and 85 use the same hyper-store with kind 2. That store rejects an erroneous target node and a row that is not 1x1 or not of the expected kind. For 84 and 85 it also rejects a target whose kind is not 2. It copies only as many components as the target holds.

The tests should pin down that no statement of the language ever prints F112 inside an ALL loop. They should also check that a loop body with MATRIX, TRACE, OTHER and a SIGMA runs every pass: TRACE prints its text, OTHER lists the unused variables, and the final PRT(s) shows the SIGMA result, 3.000000.